The screen catalogue, the set of named scenes that puts each page into a known state for review, has nothing for the mix page or the song page. Nobody can check the channel strips, the XY pad, the song grid, the cell menu or the XY point editor without setting up state by hand. I want scenes for each of these in their awkward states: recording with the pad at its edge, cells past the song length, names too long for their box, a cursor on the last bar, and an editor with no points. Layout faults there should be easy to spot.

The scene list builds each entry with add(name, lambda). The lambda mutates global UI state and ends with onPage on the page to show. resetState runs first and calls resetScreenState, then fills in a richer default patch. The catalogue covers the track page, the preset browser and other pages, but not the new mix and song pages or the XY editor. So I add scenes named in the existing style: "09-mix-…" next to the mix entries and "15-song-…" for the song page.

Order between scenes matters. Each new scene writes to song, trackMixer and the mix, song and XY editor page globals, so every scene must start clean. resetScreenState is being taught to reset these. I also reset trackMixer, songPlayback, song and the mix and song pages directly in resetState. Then a scene that never touches, say, the XY editor cannot inherit a leftover xyEditor or songMove flag. The cost is a few duplicate assignments, and I think a leak between scenes is worse. I still need to check that resetXYEditor really clears xyZoom, xyCursor and xyPlaceMode, because the song scenes set them.

For the mix page, one scene shows all four strips with different gain, pan, mute and solo. It includes a gain of 2 and a pan of -1 and 1, the ends of the range. The XY pad is enabled with a two-point motion, and the cursor is on a later track and column. A second scene shows recording in progress: the pad sits at its corner (xyX and xyY both 1), a pan is close to centre, and there is one recorded point. This checks that the pad marker and the recording status draw inside the frame.

For the song page, the cell-menu scene sets 20 bars but fills cells from bar 16 up to bar 31. That shows cells beyond the song length, explicit -1 cells, and drum cells. It also sets a pattern name much longer than thirty-four characters, so truncation in the menu shows up. The move-mode scene uses 64 bars on the drum track with the cursor on bar 63, the last cell, which tests scrolling at the right edge.

The XY editor gets three scenes. The first has points with two adjacent ticks (400 and 401) and a point at tick 1000 on an 8-bar song, which may fall outside the song depending on ticks per bar; it selects the Y field of a middle point at zoom 1. The second has place mode at zoom 3, with the cursor between clustered points. The third has no points at all, only a pad position, so the empty-state drawing shows up.

Per scene I only set state and call onPage, with no new helpers, matching the rest of the list. As a check, every scene should render without out-of-bounds drawing or asserts. The long name should be clipped, and the scenes should render the same whatever order they run in, which is the property the extra resets exist to protect.